The study UI test does not cover the overload relay. It fills in the network, starting methods and starter duty through their dialogs, but it never sets a protection relay. So a study with a trip class, a relay setting and withstand times is not shown to survive entry through the protection dialog. The test should cover that case so a broken protection dialog or a broken save of its settings gets caught.

Today the StudyUiTest fixture builds a wanted dynamic data set with methods and a StarterDuty. It then drives the dialogs to reproduce it and asserts each field against DynamicData. Protection is now part of the dynamic settings. The reader accepts a "protection" section from version 4, and the shared ExpectSameStudy compares Class, RelaySetting, WithstandCold and WithstandHot. So the wanted data should carry a ProtectionSettings too, otherwise the round-trip comparison would differ from what the dialogs produce.

I will set the wanted relay to Class20 at 9.1 A, with 14.5 s cold and 11 s hot. The relay sits above the rated current and has both withstand times, so every field is non-null. In the entry sequence I trigger Form1->Protection1, pick index 3 in ClassBox, and fill SettingEdit, ColdEdit and HotEdit. I still need to check that index 3 really maps to Class20 in the combo box order. Then I click Button1 and assert RelaySetting against the wanted value. That needs includes for Protection.h and QComboBox. The test should pin down that the entered relay reaches DynamicData. Probably the later bit-for-bit save/load comparison then covers the other fields.